Two things in the setup window can quietly throw away or change work. First, scrolling the mouse wheel over the keyboard "Layout" list on the load-keyboard page, or over the layout, font and size fields, changes their value even though the user never clicked them. On the load page that can load a different keyboard. Second, opening another configuration while there are unsaved edits replaces them without warning. The wheel should only affect a field the user has actually focused. Opening another configuration over unsaved edits should first ask whether to discard them, and answering "No" should keep the edits.

Today `SetupWindow::Open` asks for a file with `QFileDialog::getOpenFileName`. If a path comes back it goes straight on: it calls `keyboard_->OfferToSave(false)` and loads the file, with no look at `session_.HasUnsavedChanges()`. Unsaved edits are simply replaced. Separately, the combo boxes in `KeyboardPageView` (`layout_`, `fonts`, `layouts_`) and the `size_` spin box take wheel events the way Qt does by default, without needing focus. `layouts_` is connected to `ChooseLayout` through `activated`. A page scroll that passes over it can change it, and probably loads a layout; the test asserts that a wheel over it leaves the message and the modified state alone.

For the prompt, I split `Open` into the dialog part and a public `OpenConfiguration(path)`. The question sits in `OpenConfiguration`, so a test can drive it without a native file dialog. Any answer other than Yes returns early and keeps the session and the window's modified mark. For the wheel, I add a small helper that makes these widgets accept the wheel only when they have focus. I call it once per widget rather than subclassing each control, which keeps the construction code as it is. It probably belongs in its own file next to the window code.

The test extends the existing layout-choice test. It sends a synthetic `QWheelEvent` to `window.layouts()` and checks that the message is still "New Browser Window Detected!" and the window is not modified. After real edits it writes `Configurations/Other.ini` and opens it twice. A timer answers the modal boxes: it clicks the chosen button on the "Discard…" question and accepts any notice that follows. With No, the start URL is unchanged and the window stays modified. With Yes, the new URL is loaded.